The polar editor's wind-speed combo shows an "Invalid entry" message when the typed text does not start with a number. That message appears in English no matter what language the interface is set to. It should follow the interface language, as other user-facing messages are meant to.

In Cpolar::OnOK, I read the typed wind speed with ReadLeadingNumber. If that fails, I show a message box, put the combo back to the current wind speed's text (m_nCurWindSpeed) and return focus to it. The message body "Please enter a number." and the caption "Invalid entry" are passed as literal English strings, so a translated interface still shows them in English. The same wording is used by DDX_Text's float validation, and the dialog framework is being moved onto the translation layer at the same time. The two should come out identical in every language.

I will include the text translation header and wrap both strings in TranslateText. No arguments are involved, so FormatText isn't needed. Keeping the source strings byte-for-byte equal to the DDX_Text ones means one catalogue entry covers both places. The fallback behaviour stays as it is. A test should check that the box shows the translated body and caption when a catalogue entry exists, and the English text when none does.